The main loop's message pump still runs against a pretend window. It knows only a fake activation and a quit flag. No real window opens. Closing, focus changes, resizing and mouse movement never reach the game. The MOUSE_EXCLUSIVE setting does nothing.

The pump should drive a real platform window. It should take that window's messages one at a time and route close, activation, sizing, painting, display-change, mouse and video messages to the game. Closing the window must respect the UI's close veto, but SIGINT and SIGTERM must still quit. When MOUSE_EXCLUSIVE is set, the cursor should stay centred while the game runs windowed and focused.

Today the pump keeps four booleans. createMainWindow sets "exists" and "activation waiting". pumpMessages returns 0 once the quit flag is set. It turns the waiting activation into "activated" on the next pass. Before that it sleeps 1 ms alertably, and after that it runs the frame routine. destroyMainWindow clears everything. keepCursorCentred is an empty stub, because there was no pointer to hold. None of this touches a platform window, so no real window event can ever arrive.

I want the window layer's message queue to be the single source of truth. createMainWindow opens and shows a plain 640×360 window when none exists yet. If that fails, it shows an error box and exits with status 1. It then calls a new mainWindowCreated, which resets the started flag and reads MOUSE_EXCLUSIVE once. The game's own window comes from createMainWindowAndDevice, and that path calls mainWindowCreated directly. mainWindowExists asks windowExists. postQuitMessage posts E_WM_QUIT into the window queue, so the SIGINT/SIGTERM path and explicit quits share one route, and neither passes through the close veto. destroyMainWindow destroys the window and clears the queue, so stale messages can't leak into the next window.

pumpMessages peeks one message. A quit returns 0. Any other message goes to mainWindowProc, and the pass returns 1. With nothing queued, it sleeps until started, as before. Once started, it tests the device's cooperative level, but only if the device exists and isn't lost, and then it runs the frame. The started flag is set by an E_WM_ACTIVATEAPP whose wParam is nonzero. It is never cleared while the window lives, which matches the existing "activated once" meaning.

I could have kept the flags and bolted on special cases. A window procedure that switches on message id and forwards to small handlers in a separate window-events unit is easier to test, though, because a test can feed mainWindowProc directly. The mapping is as follows. E_WM_DESTROY posts quit. E_WM_CLOSE posts quit only when isQuitVetoed says no. E_WM_ACTIVATE looks at the low word of wParam: 1 or 2 means activated and 0 means deactivated. E_WM_ACTIVATEAPP with wParam 0 retests the cooperative level, but only when the device is windowed. E_WM_SIZE passes the size kind on. E_WM_MOUSEMOVE splits lParam into signed 16-bit x and y. The sign matters for positions left of or above the client area. No device-input acquire happens on activation, because keyboard and mouse are read from SDL state. Every handled message returns 0.

keepCursorCentred returns early unless MOUSE_EXCLUSIVE was on, the device is not full-screen, and the window has focus. Otherwise it warps the cursor to the centre of the outer rect. The key is read once at window creation, not on every pass of the main loop.

Tests should pin down these behaviours. A close with no UI ends the loop. A close with a veto hook returning 1 doesn't end it, but postQuitMessage still does. A deactivate pauses the action game only while action is running or requested. Mouse moves leave the pointer at -1000 unless TOGGLE_MOUSE_CURSOR hides the system cursor. When hidden, coordinates come through signed, so -5 stays -5. A mouse leave restores the outside position and shows the cursor again. Tests need a reset of the window-events state and of the queue between cases.